The calibration and hardware-information calls (sending and reading factors and offsets, self-calibration, offset detection, hardware info, the hardware file record and the white measurement) all talk to one process-wide link behind the caller's back. That keeps the calibration page tied to a single global connection. It also keeps the wire tests from driving these requests over a link of their own. I want every one of these operations to work on whichever link the caller hands it, while the requests on the wire and the results stay exactly as they are today.

Today each declaration in this header takes only its payload, for example SendCalibrationWords(target, words), ReadCalibration(values) or DetectOffsets(). The bodies reach the connection implicitly. They call Request without a link, and on a short reply HasWords reports through ReportLinkOutcome, again with no link. The plausibility message is sized from g_link.messageText and goes out through SetLinkMessage and ReportLinkError. The callers in the page also reset and check g_link.linkOk around self-calibration and the hardware file. The link layer's own functions (Request, ReportLinkOutcome, PointLinkAtSim, ConnectTcpServer) are probably moving to an explicit Link as well, so this module has to follow.

I'll make Link& the first parameter of every public function here, and pass it on into HasWords as well. I could keep a global and swap it out in tests, which the current shape invites, but that hides the dependency and breaks the moment two links coexist. The header only passes Link by reference, so a forward declaration is enough and I avoid pulling the link header into everything that includes it. MeasureWhite keeps its defaulted hooks after the new leading argument, so existing calls only gain the link. The message buffer now sizes itself from LinkState::messageText, not from a global instance. ReadHardwareFileRecord and MeasureWhite still need a look to make sure every request inside them uses the passed link and none falls back to a global.

The page passes *g_app.link and reads linkOk from g_app.link->state. The CalibWire test fixture points its own link at the simulator. Its lambdas capture this so they can pass that link. A test should pin that each request still goes out byte for byte as before: the send-factors and send-offsets frames, the read and self-calibration frames, offset detection and the hardware-info request. The fixture should also assert tcpConnected on the fixture's link state, not on any global.